The test client hands each replica the request deadline as its own wall-clock time: it takes the time left on its steady clock and adds it to its system clock. A replica whose clock runs ahead or behind the client's reads that deadline wrongly. It may throw away a request that still has time, or keep working on one the client has already given up on. I want each replica to get the deadline in its own clock, learned from how it answers. Tests also need a way to shift a session's clock, so they can show the deadline still holds when the clocks disagree.

Right now `Session::run` computes one `wallDeadline` per request: `system_clock::now()` plus the steady-clock time left until `deadline`. Each worker thread stores it with `RequestDeadline::setForThisThread`. `start` computes a millisecond timeout with a 50 ms floor, and each worker sets it with `omniORB::setClientCallTimeout`. The absolute time the replica checks is therefore the client's wall time. If the replica's clock is offset, its view of the deadline is off by that same offset. The call timeout is relative, so it does not have this problem. The absolute deadline does.

The fix is to keep, per session, an estimate of each replica's clock and to state the deadline in that replica's terms. I'll put it in a shared `ReplicaClocks` owned by the session. It needs a way to shift the session's own clock for tests, which `Session::clocks()` exposes. Both `ReplicaSet`s get the same pointer. Replica indices mean nothing once a set is rediscovered or pinned, so `discover()` and `pin()` call `clocks_->reset(setId(), refs_.size())` right next to the existing `health_->reset`. `setId()` comes from the prefix: "account" is 0 and anything else is 1. That covers "account" and "orderObj". The two sets are told apart by that id, not by separate objects.

In the worker, a single `prepareCall(setId, replica, target, deadline)` replaces the thread-local deadline, the call timeout and the wall deadline. It returns the wall time the call was sent. Keeping both settings in one place means the deadline and the timeout are worked out from the same clock reading. I still need to check that the 50 ms floor carries over inside it. After the call, `measure(setId, replica, sent)` feeds the round trip back. I measure after every outcome: success, `TavrinException` refusals and CORBA failures. A refusal still carries the replica's clock reading, and leaving it out would starve the estimate on exactly the replicas that tend to refuse. If `prepareCall` itself throws, `sent` stays at the default time point and I skip the measurement, because nothing went out.

Workers may outlive `run`, since a request returns as soon as it is decided. The lambda already captures by value, so I copy `clocks_` into a local `shared_ptr` that the workers take with them. `set` is captured by copy as well, since `[=]` copies the `ReplicaSet` that the reference names. Reading `set.setId()` inside the worker reads that copy, so it does not depend on the session's `ReplicaSet` outliving the worker. The measurement has to land before `health->callEnded`, so that a repeat call on a freed replica already sees the updated estimate.

At the same time the decision rule moves from `Client::decide` to `FanOut::decide`, and `run` and the unit tests call it there. The header comment has to say that the deadline is stated in the replica's clock and mention `clocks()`. It must also include `ReplicaClocks.h`.

For tests: the existing `DecisionScan` cases keep their expectations and only point at `FanOut::decide`. The new tests should shift a session's clock through `clocks()` well past the request limit, forwards and backwards. They should check that a replica with an honest clock still sees a deadline in the future and answers in time. They should also check that a replica still working past the real deadline stops its work. A rediscovery that changes the replica count should start from a clean estimate, and so should a `pin()`. A refused call should still be measured.